When a catalogue error or warning line is printed in the --errors=gnu form, the code separately records which arguments each kind of place prefix consumes, then skips over them by hand before formatting the message. That record duplicates what the place text already says, so the two can drift apart, and any mismatch hands the message the wrong arguments. Printing should instead depend only on the place text and the message's own arguments. Every existing form, including the "Error " form whose text is its argument, must still print the same message without the place prefix.

Today each entry in kLineForms carries place_arguments, a short string like "sd" or "s" that repeats what the place's conversions already state. PrintGnuLine walks that string and calls va_arg once per character, treating 's' as const char * and anything else as int. It then takes the text past form.place.size(), drops a trailing newline, and formats that remainder with the advanced va_list. That works only while every place_arguments string exactly matches its place. Anyone adding or editing a form has to keep two descriptions in step by hand, and nothing checks that they agree. A mismatch reads arguments with the wrong types, and the message then prints garbage.

I want to drop place_arguments entirely and let the place text speak for itself. The form is chosen because the text begins with form.place, so formatting the whole text (minus its line end) with all the arguments gives a string whose leading part is exactly the place formatted alone with the same arguments. I format the place by itself on a va_copy, format the whole text on the original list, and take the message as whatever follows the place part's length. That avoids walking the arguments by type and avoids any table to keep in sync. Parsing the place's conversions myself to skip arguments would just move the duplication into code, so I prefer letting the formatter do it twice.

There are edge cases to check. The "%5d" width means the place part's length depends on the line number, but both formats use the same conversion, so the lengths agree. A line number wider than five digits simply widens both. The "Error " form with followed_by "%s\n" has a place with no conversions, so the place part is "Error " and the message is the formatted argument. For kWholeRunError the place is empty, so the message is the whole formatted text. I clamp the substring start with std::min against the whole's size so a short result cannot throw. The newline is only stripped from the whole format; no place ends in one. The va_copy needs a matching va_end, and the original args must stay untouched until the whole is formatted. kWholeRunError's initializer and the kLineForms entries lose a field, so those need updating, and I should probably grep for any other aggregate initialization of LineForm.

Tests should pin the GNU output for each form: a file-and-line error with a line number of five digits or fewer and one of more, the file-only error, the "Error " text form, both warning shapes with a place, the bare warning, and a whole-run error. The message should come out exactly as before, with no stray place text and no missing leading characters.